The command table behind `tunedesk`'s subcommands is hard to read and maintain. Each entry for export, import and undo is wrapped over four lines, so the name, synopsis, Korean and English descriptions, accepted options, argument counts and handler of one command do not sit together as a row. The option-help table next to it mixes one-line and wrapped entries in the same way. The trailing comments in the `Command` struct are also slightly misaligned. I want each entry to read as one row. This makes adding or comparing commands easy, and later edits produce clean, one-line differences. Behaviour must not change.

Right now `commands()` builds a static `QList<Command>` with three entries. They are export, import and undo. Each is written as one brace initializer, broken by hand after the synopsis, after the Korean text and after the English text. The option list, the minimum and maximum argument counts and the handler (`exportCommand`, `importCommand`, `undoCommand`) share the last line. The data is correct. The trouble is only the layout: a reader has to piece each command back together from four lines. When I add a fourth command or change one option, the edit scatters across wrapped lines instead of touching one row.

I am putting each initializer on a single line. The fields keep the same order and the same text, and each entry still ends with its handler. The lines get long, but I accept that here. This is a table, and one row per command lets me scan the handlers or argument counts down a column and find a command by its name. I also considered aligning the wrapped lines into columns instead. That would still split each command and would need realigning whenever a string changes length, so I am not doing it. The Korean and English strings stay exactly as they are, down to punctuation, because help output and probably tests depend on them.

The option-help table in `optionTexts()` has the same mixed style. There, daybrook-dir and data-folder are wrapped while help, version, from, to and holidays already sit on one line. I am joining those two so the whole table matches. In the `Command` struct, the trailing comments on `synopsis` and `options` are one column out of line with the comment on `korean, english`. I am shifting them by one space so all three line up. None of this touches types, field order or initializer order. Aggregate initialization therefore still maps each value to the same member.

No behaviour should move, so I need no new test for this part. The existing command-line tests should pass unchanged. They probably check help output and the argument-count limits, and they would catch a string or count that got altered while joining lines. I will still compare the joined strings against the old ones by eye, since a dropped character in the Korean text would be easy to miss.